When a DV AVI is converted, every chunk's bytes are copied into the output's buffer, even though the reader already holds them in memory. The AVI and WAV writers should be able to pass a chunk's bytes on without that copy, so large conversions spend less time copying memory.

Today EcrivainAvi::ecrire writes the chunk header and size through ajouter and ajouterU32, then copies the payload with ajouter(donnees, taille), adding a pad byte when the size is odd. EcrivainWav::ecrire only copies the bytes, with sortie_.ajouter. The conversion reads each frame into a window of LecteurMorceaux, and that window stays valid until it is read into again. So copying the payload is redundant whenever the caller can keep the bytes alive until the output has written them. I'll add a sansCopie parameter that defaults to false, so existing callers still get the copy. When it is set, the payload goes through sortie_.ajouterSansCopie. The header and the pad byte stay as small copies. The index bookkeeping before the payload doesn't change.

The caller then has to keep the bytes alive until they are written, using SortieOctets::attendreEcrit. The conversion side needs a guard that waits on each window's mark before that window is refilled, and waits for everything when the guard is destroyed, even if the run fails. The header comment should state this lifetime rule. Tests should pin two things. First, a SortieFichier given a mix of copied and uncopied appends, plus rewrites, must produce the same bytes as SortieMemoire. Second, the reader's windows must alternate, and the refill callback must fire in the order 0, 1, 0.